Several sources are not laid out the way the project's formatter would leave them. Long declarations wrap earlier than the line limit needs to, a class has no blank line before `private:`, trailing comments are padded unevenly, and one switch puts each case and its return on a single line. Running the formatter over these files therefore produces unrelated churn. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so future edits show only real changes.

The header declares DecodeDatToWav, EncodeWavToDat and sgn2wav with parameter lists wrapped well before the column limit. The CodecLibrary class also has no blank line between Bind and `private:`. Other files have the same kind of drift. WriteCatalogueComment and EncodeWavFile wrap early. The lambda passed to DecodeFrames is indented far to the right under the call's open parenthesis. CodecRateForFlags puts each case and its return on one line, and two trailing comments are separated from their code by three spaces instead of two. All of this is probably from code written by hand before the formatter settings were adopted or changed. The wider limit now fits these signatures on one line, or moves the split to a later parameter.

I'll reformat only, touching no tokens. Each declaration and its definition in the other file has to change together so the pairs still read alike. Default arguments such as rowsChanged = nullptr stay as they are. Running the formatter on whole files is the obvious route. Hand-editing a few lines would just drift again. I won't rename anything or fix comment wording here, so the change stays reviewable as pure whitespace. The test is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits. A whitespace-insensitive comparison of the files should come out empty.